The ROM file system code turns errno values into messages with its own private helper, and other parts of the program do the same in their own ways. Saving ROM images and the settings store should share one way of reporting why a write failed, so the same failure reads the same everywhere: for example "No space left on device". The old file should stay intact, and the wording should be testable.

Right now RomFileSystem keeps a local ErrnoText in its anonymous namespace. It wraps std::strerror and decodes the result with QString::fromLocal8Bit. It feeds that text into the error strings from makeFolder, removeFolder, MoveRomFile and the rename at the end of copyThenDelete. A shared savefile module is coming in, used by WriteVbRomImage in place of QSaveFile and by the settings store, and it has its own ErrorText. Its tests expect ErrorText(ENOSPC) to read "No space left on device". Keeping a second, private copy here would let the two wordings drift apart. So I am dropping ErrnoText and calling savefile::ErrorText at each of those four sites. Then <cstring> is no longer needed, and SaveFile.h has to be included.

I am not moving the folder and move logic itself into savefile. Those paths rename and copy rather than replace a whole file, so only the message text is shared. The errno handling stays as it is. makeFolder and removeFolder read errno right after the failing call, and MoveRomFile and copyThenDelete pass the returned code. I have to make sure nothing runs between ::mkdir or ::rmdir and the ErrorText call that could change errno. A test could check that a failed makeFolder on an existing path reports the same text as savefile::ErrorText(EEXIST).